The dynamics tests check the equation-of-motion terms only within tolerances. The one exact check is the built-in arm, whose ticks velmoth-sim compares bit for bit. That arm has many zero and unit factors, so a reordered sum or product in the kinematics pass or in M, C, G, F and the energies can go unnoticed until a golden run breaks. The tests also depend on shared helper headers and pin down details such as the damped pseudo-inverse's gap. I want the kinematics pass and every term checked bit for bit on arms without such symmetries, with the test file standing on its own.

Today the test file pulls its arms and its random-state loop from a shared header, tests/dynamics/arms.h, through MakeGeneralArm, RandomState, LinkJacobians and AtRandomStates. Its first test fixes the built-in arm's fall through the damped pseudo-inverse. That test pins qdd(0) near -39.2, qdd(1) near 47.1, and a gap to M^-1 that grows from about 0.01 % on joint 0 to about 3.7 % on joint 5. The random-state test checks invariants, namely the symmetry of M and the skew-symmetry of dM/dt - 2C, and compares derivatives with central differences. Nothing there says that the values the tick uses were computed in one particular order. The only bit-exact guard is the golden runs, and those use the built-in arm, where factors of 0 and 1 can hide a change in order.

I want one test that, at random states, rebuilds what the kinematics pass should produce and compares it bit for bit. It checks rotationWorld, axisWorld, originWorld and comWorld, plus the per-q_k derivative vectors dRotationWorld, dAxisWorld, dOriginWorld and dComWorld. For this I write a small Chain function in plain matrix operations on a twin robot. It carries T, the incoming frame, and D[k], its derivative by q_k. D[k] is zero for k > j, T * dJ for k == j, and D[k] * J otherwise, and then it is multiplied by the offset transform. A sliding body follows its joint, so its centre of mass starts from the translation part after J rather than from the joint origin. This expression is what defines the intended order. The test then requires that EvaluateEquationTerms agree exactly with MassMatrix, CoriolisMatrix, GravityVector and FrictionVector built from the link Jacobians. It also compares the kinetic and potential energies through std::bit_cast, so that a sign of zero or a last bit cannot slip through.

This only means something on arms where no term vanishes. So I define MakeTestArm locally. Arm 0 has no links, arm 1 is one built-in link, and arm 2 is the built-in arm. Arm 3 is a general arm with revolute and prismatic joints about X, Y and Z, rotated offsets, off-axis centres of mass, off-axis gravity, masses other than 1, full inertia tensors and friction. Arm 4 is the same arm with joint 3 fixed. Three random states of each arm give 15 states from a seeded mt19937_64. The no-link arm checks the empty case, and the fixed joint checks that the identity transform with a zero derivative passes through the chain exactly.

I drop the pseudo-inverse test instead of porting it. Its numbers describe how ForwardDynamics damps, not what the terms are, and the golden runs already cover the built-in arm's ticks. The header comment should say where M, G and C qd get their outside check: KDL, through the URDF loader's test, which now carries its own comparison loop. With both users gone, the shared arm and KDL-agreement headers can probably be removed, but that needs a check for other includes. RandomState and LinkJacobians become local. A two-argument Zeros and Identity4 presumably come through robot/transforms.h, so that include replaces arms.h, and <bit> is needed for bit_cast.

In the misuse test I switch to arm 3. The test keeps the fatal messages for indices past the links, for a too-short Jw sequence, and for misshapen torque, acceleration and gravity inputs. The Jv and Jw it passes are now built by LinkJacobians. I no longer assert that AngularJacobian beyond the last link equals the last link's Jacobian, or that LinearJacobian of an empty robot has no columns. The too-wide Jacobian case also goes, since G ignoring an extra column is an accident of Column3 rather than a contract. The AngularJacobianDerivative equality for index 99 stays.

The central-difference helper is rewritten as a small loop over the two sides. It still restores q and reruns UpdateLinkKinematics, so the derivatives of N, G, the Jacobians and their columns are compared at the same state as before, within 1e-7 and 1e-6.